When someone uses their own image on the web page, the page gets the scaled picture as raw in-memory pixel words, not as a real picture file. This only works because the words happen to be little-endian and match the file's layout. The page should get the same bytes the demo's picture files hold. It should also be able to learn the largest module file the show will play, so it can refuse an oversized track up front.

Today `DemoOwnPicture` scales `OwnImage` to cover `OwnPicture` and frees the image. It then hands back `OwnPicture.Pixels` cast to bytes, and a comment notes that the little-endian words are the file's bytes. That ties the page to the memory layout of `Picture`. If the file format ever carries anything beyond those words, or its byte order differs, the page gets something no loader reads. The plainer fix is to encode through the project's own picture-file encoder, `EncodePictureFile` from assets/picture_file.h, into a static `OwnPictureFile` buffer of `PictureBytes`. Being static, the pointer stays valid after the call returns, the same way `OwnPicture` did. The page should read exactly `PictureBytes` from it, and its JS side probably needs checking for a length tied to the old pixel array.

For the sound track, the show's module size limit, `MaxModuleBytes`, probably lives in platform/file_range.h. I export it as a double beside the image limits, and the comment above them should mention it. A test should check that the returned bytes equal what writing the same picture to a file produces and that they decode back to the same pixels. It should also check that the module limit the page reads matches the one the show enforces.